On a terminal, the one-line progress display is redrawn for every chunk it processes. A single 12 MB archive redraws it some thousands of times, which floods the terminal and slows the patch for no visible gain. The line should be redrawn only when the shown percentage moves or the file it names changes.

Today the progress callback rewrites the line, with a carriage return and clear-to-end-of-line, every time a chunk is unpacked or copied. Large archives are read in many small chunks, so the number of redraws grows with the file's size, not with what the player can see. The fix is to remember the last percent and file name drawn and skip the redraw when both are unchanged. I prefer this to a time-based throttle because a count-based rule is deterministic and testable. The log output, which already gets a few whole lines, should stay as it is.

For the test I store a 12 MB incompressible file, pack it uncompressed into update.lzh, and remove Update.pak so the run has to unpack and then copy. Then I count the "\r\033[K" sequences in the terminal output. There are two phases of a hundred percent each, plus a few files, so at most 250 redraws. I also require at least 20, so the progress display doesn't vanish entirely, and I check that "Update is completed." appears.